Logger PDFs still fail in some languages. Where a text has no glyph in the page's fonts, the reader shows a "?" in its place. This happens with a sampling rate given in seconds, with no start delay, and with alarm delays long enough to be given in days. On the Chinese path, the accuracy sentence should come from the catalogue in Chinese, not in English. Every language and every template model should produce a logger PDF whose text reads back cleanly, with no stray question marks and with the right translated sentence.

The logger PDF test for the accuracy sentence expects the English phrase "resolution of 0.01°C (°F)" on every path, even when chineseLabels is set. That means the Chinese report is allowed to keep the English sentence. The catalogue should supply the Chinese form, "解析度為0.01°C (°F)", so the expectation has to follow chineseLabels. It should take the Chinese text on that path and the English one otherwise. The reference-sentence check right after it, which only translates for model 16 on the Chinese path, is a separate check and I leave it alone.

The larger gap is that nothing checks the whole page text for replacement marks across every language and model. I want a data-driven test over LanguageAndModelRows. It builds a template logger and edits its image to hit the awkward cases. A rate of 5 goes at offset 12, probably seconds. A zero goes at offset 16, probably the start delay. The flags byte at 8 gets 0x18. The start and stop times at 24 and 32 are six days apart. Byte 118 gets 0x0F, probably enabling all four alarm levels. The delays at 94 and 102 are set to values around 20000 and 30000, which should render in days. These are the texts most likely to pick up a unit or word the fonts cannot draw.

The test then writes the PDF with CPdf::CreateLoggerPdf, which must return an empty error string. It extracts the text and normalizes it with NFKC, so a fullwidth question mark folds into an ASCII '?' and is caught too. That fold means the translations must not contain a real question mark in these strings. It asserts "Fridge 4" is present, so an empty extraction cannot pass trivially, and then that no '?' appears.

The production fixes still need a look. The catalogue needs the Chinese accuracy sentence, and the PDF writer's font handling or unit texts for seconds, days and the no-delay case need checking in each language. Whatever is missing there is what this test should pin down.